Headers are included by bare subdirectory paths such as "predict/…", "shell/…" and "text/…". Nothing in the path says whether a header is core logic or GUI code, and the same subdirectory name ("predict") exists on both sides. Includes should name their layer explicitly so the split stays visible and unambiguous.

This GUI test file includes headers like "kit/ViewText.h", "predict/PredictingWindow.h" and "text/PredictText.h". Those paths only resolve if each layer's root is on the include search path. That hides which layer a header belongs to. It also makes "predict/" ambiguous: PredictValueText lives with the core code, while DataGodSettingsDialog, DataGodText and PredictingWindow are GUI classes. Rather than add more search paths or rename directories, I'll prefix every project include with its top-level layer. The core headers become "core/predict/PredictValueText.h" and "core/text/PredictText.h", and the kit, predict and shell headers go under "gui/".

The test-local headers GuiSuite.h and TestPixels.h keep their bare names. I'll re-sort the block so core comes before gui. The same rewrite is needed in the other tests and sources, for example HitCountFlow and CMainFrame. The build's include directories probably need to point at the common root, which still needs a look. The check is simply that everything compiles and the GUI suite still runs unchanged.